Reading a text column as UTF-16 always goes through SQLite's own UTF-16 conversion. That makes a second copy of the value and takes its allocator's lock, even when the text is plain ASCII, which most stored text is. ASCII columns should come back without that cost, and the result must not change for any value.

Today Statement::Text16 calls sqlite3_column_text16 and builds a std::u16string from the returned buffer, taking sqlite3_column_bytes16 divided by two as the length. Because the database stores text as UTF-8, every call makes SQLite convert and allocate a UTF-16 copy under its allocator lock. On range queries that read many rows this is probably a real cost. Calling sqlite3_column_text first and checking that every byte is below 0x80 lets me widen the bytes straight into a u16string, since ASCII code units map one to one. If the UTF-8 pointer is null, I return an empty string, the same as the existing null path.

For non-ASCII text I keep the current UTF-16 call. I think that is fine after sqlite3_column_text, because SQLite converts the stored UTF-8 again. A blob or number is also first read as UTF-8 text, so the fast path gives the same result the conversion would. The check needs <algorithm> for std::all_of. A test should show that ASCII, non-ASCII and empty values all decode as before.